ManifoldChernoff::apply_into puts the torus, sphere and Poincaré-disk steps into one row lambda. That lambda checks backend.kind again on every row and shares one factor and one scaled flag across the three cases. The three geometries are hard to read apart, and a change to one is easy to leak into another. The behaviour should stay exactly as it is: the same sample points, curvature factors, kept off-disk nodes, non-finite handling and row-parallel split. Each geometry's step should be readable on its own, and the file's constants should come from the standard library rather than hand-typed digits.

Today apply_into sets up the rule, chart and √τ. A switch on backend.kind then either builds the torus cells or computes a curvature factor. For the torus it forces scaled to false, and for the other kinds scaled is taken from backend.curvature_correction. Then one lambda, row(j), is handed to parallel_ranges. Inside it an if/else chain on backend.kind picks the sphere great-circle sampling, the hyperbolic Möbius sampling, or the torus cell lookup. So the kind is decided twice. factor and scaled are mutable state that only means something in two of the three branches, and each geometry's body is buried in a closure that captures everything.

I want each geometry's row computation as a free function in the anonymous namespace: torus_row, sphere_row and hyperbolic_row. Each takes only what it reads. The rule, the chart, the two axes and √τ are common to all three, so I bundle them by reference in a small ChartStep. The curvature correction becomes a Curvature value holding the on flag and the factor, with an apply method. The sphere and hyperbolic cases each build their own, and the torus never touches one. That matches the existing "R = 0" comment better than carrying a factor of 1 with scaled forced off.

apply_into then has a single switch. Each case does its setup and passes a row closure to a generic each_row helper. each_row wraps parallel_ranges with the same grain as now, max(1, parallel_threshold()/(4·nx)), and the same output pointer dst.values.data() + j·nx. I considered keeping one lambda and just lifting the bodies out. That would still test the kind per row, and the point is to resolve it once. A virtual interface per geometry would be heavier than the three plain functions need.

The bodies must move verbatim. On the sphere, non-finite x or y gives 0, sin θ is clamped to 1e-10, steps below kTinyStep return chart.at(x, y), and φ is wrapped into [0, 2π). On the disk, nodes with 1 − |z|² ≤ 1e-10 keep src.values[j·nx + i], which is why hyperbolic_row needs src. The torus keeps reading work.cells0 and work.cells1 with stride k. torus_cells must still run before the rows, and both calls must stay in the Torus case. Sphere and hyperbolic rows never use those cells, as now. The hyperbolic scale was r = backend.scale and is now passed as s. The factors stay tau/12·2/r² + 1 and tau/(−12)·2/r² + 1. ChartStep holds references, and src, chart and rule all outlive the parallel call.

I also replace the literal kTwoPi with 2.0 * std::numbers::pi. std::numbers is already used in rule_average, so the header is presumably included, though I should confirm. That literal is the rounded double of 2π, and doubling pi is exact in binary, so the constant should be bit-identical. It is still worth checking.

Tests should pin the outputs bit for bit against the current code for all three kinds, with the curvature correction both on and off. They should include a disk grid that reaches past |z| = 1 so the kept values are checked, and sphere nodes at θ = 0 and π where the clamp applies. The result should also be the same whatever the thread count, since rows are still split across workers.